The parameters window has buttons for the WiFi IP, network IP, subnet mask, gateway, network gateway and port settings, but clicking them does nothing. They should send exactly what ombrelctl sends for the same settings, so the GUI and the command-line tool stay interchangeable.

Today the parameters window wires only a fixed set of buttons. kSetButtons in the form and actionRules() in the rule table stop at btn_SetWifiPara, with Chb_CloseWifi after it in the rules. So btn_SetIpPara, btn_NetWorkSetIP, btn_Subnetmask, btn_gatewayt, btn_netgatewayt and btn_Netport have no click handler. I plan to include the network settings commands and register all six in both places. Each rule goes through parametersButton on Window::Parameters like its neighbours, and the form entries use the same false flag. Going through the shared path, rather than writing one-off handlers, means refusals, warnings and status text work the way the existing buttons do. I also add a guard at the top of TFrmPara::act: if the address box being left does not hold an address, the click is dropped.

The test should pin the exact frame for btn_SetIpPara and its status text "设置WIFI IP成功". It should check that btn_netgatewayt with edt_macaddt set to "1FF" sends the raw bytes 1F 4D 65 FF 67 68. It should also check that btn_Netport with port "1" sends nothing and shows only the warning "端口必须在 2 到 65535 之间", which covers the lower bound.